AlternativeOptima currently needs a UI port and shows its dialogs itself while it enumerates alternative optimal bases. Tests have to build a scripted UI just to check that nothing was shown, and callers such as the weight-space limitation-area command cannot choose how or when messages reach the user. The routine should work without any UI. It should return whatever it would have said, including a halt message, as part of its result. Each caller can then decide how to present those messages, and tests can check them directly.

Right now AlternativeOptima takes a UiPort and calls it directly. Its halted flag is documented as "its message was shown". ComputeLimitationArea passes its own UiPort through, and then also uses the port itself for the "whole region satisfies" message. In the tests for this routine, each test sets up a ScriptedUiPort only to pass it in, and the first then checks that ui.dialogs() is empty. The lp layer is therefore tied to presentation, and the only way to watch its messages is through a fake UI.

My plan is to drop the UiPort parameter and add a Notices member to AlternativeOptimaResult. The routine will record into it what it used to show, and halted will now mean the message is among the notices. I am marking the function [[nodiscard]], because throwing the result away would now lose those messages without any sign. The nadir code is already moving the same way: FindNadirArea returns a NadirArea that carries ok, found and notices, and the older UI-driven entry points are reached through *Shown wrappers that come from a ShownThroughPort header. Following that pattern keeps the project consistent. A thinner option would be a callback parameter, but that would still couple the routine to the caller's timing and would still be awkward to test.

Callers need updating. ComputeLimitationArea will move the notices out of the result, add its own Information message to them when the status is Infeasible, and return a LimitAreaResult instead of a bare LimitAreaEnd. Once it no longer needs UiPort, the typed-input ShowOneCommand dialog logic comes out of that file, and chainLength is exposed as RegionChainLength. Other call sites of AlternativeOptima, and any place that shows a LimitAreaResult, probably need to show notices through a port, and I still need to check each of them.

In the tests, the tied-problem cases call AlternativeOptima without a ui. They assert that all.notices is empty on the optimal run, in place of the old dialog check. The existing expectations stay as they are: two alternatives, an infeasible result for bound -1, and the negative mode stopping at one alternative. I am including ShownThroughPort.h in the test file so it can reach the shown wrappers if needed.